Several source files, including the one with the shell preview helpers, no longer match the project's formatting rules. Running the formatter over them produces a noisy diff: `if`/`else` chains squeezed onto single lines, stacked `case` labels, and long calls wrapped at the wrong points. That noise buries real changes in reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The preview-type detection, the crash filter and handler loading must keep working exactly as they do now.

The preview file has drifted from the project's formatting style in several places. `GetPreviewType` chains `if`/`else if`/`else` with each body on the same line as its condition. `PreviewCrashFilter` puts several `case` labels on one line. The `AssocQueryStringW` call in `ShellExtensionFor` and the `SHCreateStreamOnFileEx` call in `LoadHandler` are wrapped by hand at points the formatter would not choose. In `THostPreviewHandler::PlaceContainer`, the `PostThreadMessageW` guard puts `delete Copy` on its own line even though the whole statement fits on one. The same kinds of drift appear in other files: the page control and status bar code, the shell folder list, the extraction helpers, the VLC wrapper and the preview host test's case table. This is one consistent pass, not a fix local to this file.

The cause is simply that this code was written or edited without running the formatter. The configuration probably favours one statement per line for `if`/`else` chains that have an `else`, one `case` label per line, and packing arguments up to the column limit before breaking. Hand wrapping falls short of that limit in some places and goes past it in others. I want the file to be exactly what the formatter produces, so that later formatting runs are stable.

I will take the tool's output as it is rather than hand-tune a nicer layout. Hand edits would drift again the next time someone formats the file, which is the problem I'm fixing. There is one odd result. The comment about resuming on the same stack, just before the `#ifdef _WIN64` block in `PreviewCrashFilter`, ends up indented deeper than the statements around it. That is how the formatter treats a comment followed by a preprocessor directive. I'll accept it instead of fighting the tool with special markers. The comment's text stays the same, and so does the code under the directive.

The real risk in a whitespace-only pass is an accidental change in meaning. In `GetPreviewType`, each branch has one statement and no braces, so splitting the lines keeps the same pairing of `else` with `if`. `PreviewType` still becomes `ptPreviewHandler`, then `ptThumbnail`, then `ptNone`, in that order of precedence. In `PreviewCrashFilter`, the same seven exception codes fall through to `break`, and everything else still returns `EXCEPTION_CONTINUE_SEARCH`. The `delete Copy` in `PlaceContainer` stays the lone body of the failed-post branch, so the rectangle is freed only when the post fails, as it is now. The `SHCreateStreamOnFileEx` arguments keep their order, with `nullptr` then `&S.Stream`. I'll check that each touched line has the same tokens in the same order.

Nothing else needs to change for this file. The other files in the pass need the same treatment. That includes the preview host test, whose `Cases` table gets one entry per line. Its contents and order must stay the same: `a.qzpv1` and `b.qzboth` as preview handler, `c.qzthumb` as thumbnail, and `d.qznone` and `noextension` as none.

To verify, the build must compile cleanly, and the existing tests must pass unchanged. The preview host test in particular already pins the rule that the preview handler wins over the thumbnail provider and that a name without an extension gives `ptNone`. A second run of the formatter over these files should then produce no changes. That is the real acceptance check for this work. No new test is needed, since behaviour is not meant to change.